The code-page unit keeps private copies of general string helpers: its own whitespace trim for parsing code-page and line-break names, and its own UTF-8 encoder for a single code point, published from its header as AppendUTF8Char. Other units repeat the same kinds of helper (hex digit parsing, UTF-8 decoding), and each copy can drift from the others. The code-page and line-break parsers should use the shared general-purpose string helpers instead. AppendUTF8Char should live with the other UTF-8 utilities so that one definition serves the whole project.

Today StrToCodePage and StrToLineBreak both call a local TrimLow. It strips leading and trailing bytes at or below 0x20 and returns a std::string. StrToCodePage then drops spaces, hyphens, underscores and parentheses and upper-cases the rest. StrToLineBreak lower-cases the trimmed key and looks it up in a table. The basic string module already declares a Trim(std::string_view), so TrimLow is a second copy of the same job. I want both parsers to call Trim and drop TrimLow.

There is one thing to verify first. TrimLow treats every control byte up to 0x20 as blank. I still need to check what Trim counts as whitespace. If Trim only strips a narrower set, a name with a stray control character at either end could stop matching. I will read Trim's body before switching, and add tests around that boundary.

AppendUTF8Char is a general UTF-8 writer with nothing code-page specific in it. I am moving it into the basic module next to the new single-character decoder, with the same encoding branches. Its declaration leaves this unit's header. That means every caller that reached it through that header must now see the basic module's declaration. I still need to check that this file and its callers include the basic header. The header comment on TUTF8CharKind should also be extended to explain how ReadUTF8Char differs from the shared decoder. ReadUTF8Char reads a complete but ill-formed sequence whole and reports its kind, so the code pages can write one "?" for it. The shared decoder returns 0 for such bytes. That difference is why ReadUTF8Char stays here and is not replaced.

Tests should pin down several things. StrToCodePage and StrToLineBreak must give the same results as before for names with surrounding spaces, tabs and newlines. Mixed-case spellings and separators inside a name must still be ignored. AppendUTF8Char's output for code points at the 1-, 2-, 3- and 4-byte boundaries must be unchanged after the move.